A "." entry in PATH, or any other relative entry, currently ends up protecting whatever folder the program happens to be running in at that moment. A relative entry names no fixed folder. It should protect only its literal relative form, not the real current folder, so that files in the working directory are not wrongly marked undeletable.

Right now `NonDeleteList::Level::add` always runs each entry through `PathInfo::resolved` and also records the real name it gets back. That is what lets a linked folder like /bin on a merged /usr match the real folders the walker reports. But resolving a relative entry such as "." goes against the current working directory. So a "." taken from PATH quietly protects the cwd under its absolute name, and the result depends on where the program was started. My fix is to resolve an entry only when it begins with '/'. Relative entries skip the real-name step and are kept only under their own key. I considered dropping relative entries entirely, but that would change how the literal "./ls" matches, and that match should stay.

The test extends the linked-folders case. It changes into the real folder and sets the lists to just ".". Then it checks that `real + "/ls"` gives 0 and that "./ls" still gives 2. Finally it restores the original cwd with `getcwd`/`chdir`, so later tests are not affected.